The test suites each build their own scratch folders by hand: a fixed-size buffer, a hard-coded "/tmp/..." template passed to mkdtemp, getcwd/chdir pairs, and manual remove_all at the end. If an assertion fails part-way, the working directory may not be restored and the folder can be left behind, which can spill into later tests. One mixer test names its folder only by process id. I want every test that needs a scratch folder or a temporary working directory to get a unique one that is always cleaned up and always restored, however the test ends.

In the packdata fixture, SetUp fills a 64-byte `dir` from a "/tmp/tolli_packdata_XXXXXX" template and calls mkdtemp. It then derives `source` and `game` and creates `source`. TearDown calls remove_all on `dir`. The `put` helper makes parent folders and calls writeWholeFile under an ASSERT. The round-trip test saves the old directory into a 4096-byte buffer, chdirs into `game`, and chdirs back with an ASSERT_EQ at the very end. If any fatal assertion fires before that point, the test returns without restoring the working directory. Every later test in the binary then runs somewhere it didn't expect. The same pattern appears, with small variations, in the sound, font, archive and mixer tests.

The fix is to move both jobs into RAII objects in a shared header, tests/temp_folder.h. `TempFolder` makes a uniquely named folder from a short tag, hands out `path()` and `file(name)`, writes files with `write(relative, bytes)` (creating parents as needed), and removes everything in its destructor. `WorkingDirectory` changes into a folder on construction and returns on destruction. Because cleanup lives in destructors, it runs on early returns from ASSERT too. That is the reason not to simply tidy up the existing SetUp/TearDown pairs.

In this fixture, `folder` becomes a member initialised with "packdata". `source` and `game` become default member initialisers built from `folder.file(...)`. Declaration order matters here: `folder` must come before the two paths, or they would be built from an unconstructed object. `put` reduces to writing "source/" plus the name through the folder. SetUp keeps only the create_directories call for `source`, and TearDown drops its remove_all. In the round-trip test, a scoped `WorkingDirectory` replaces the getcwd/chdir pair, so the old directory comes back when the block ends. The other suites switch to the same helpers. In GlyphFontBuild's static SetUpTestSuite, the locals clean up when the function returns. The mixer disk-audio test keeps its file path in a std::string for setenv.

The existing tests already pin down the behaviour. The round trip must still open the archive from `game`, read back every entry byte for byte, and see "forms" in gFormData. After each test, the working directory should be the one it started in and no scratch folder should remain. Whether `game` is created by the writer rather than by the fixture is worth a check.